Importing an ETABS TXT/CSV export loads the whole file into memory before any row is checked. A file near the 63 MiB size limit is held in full even when the joint list picks one joint, or when the 52nd joint already breaks the 51-joint limit. The import should read the export line by line and stop at the row that passes the joint or case limit. A fault in a row up to that point should still be reported first.

Two CSV cases also need to behave correctly:
- A spreadsheet program may save a trailing comma on only some rows. Such a file should import exactly as it would without the commas.
- A row whose unquoted "1,295.390" pushes a value into a column nothing else uses should be refused, not read with shifted columns.

Today the text import reads the file in two stages. First `readAllLines` pulls every line from the host's `TextStream` into a vector and records whether the last line ended. Then `ReadEtabsTextLines` turns those lines into records, and `TakeEtabsRecords` takes the records into rows. The current test states the resulting order plainly: every key and value is read before the limits are counted. The benchmark does the same thing. So memory and time grow with the whole file, even when the answer is already "Maximum support joints allowed = 51" or "Maximum load combinations allowed = 251" after a few dozen rows.

I want one reader, `ReadEtabsText`, that takes the stream, the joint set and the two units, and returns `EtabsRows` directly. `TakeEtabsRecords` keeps its meaning. The record that passes a limit ends the taking:
- A fault in an earlier record, or in that record itself, still wins.
- A later record is not looked at.

In a text export, this means lines after the passing row are never read. A cut line, a shifted row or a second "Joint Reactions" title placed after joint 53 must not change the limit message. The same holds for case 252.

Keeping the vector and breaking out of the loop early would still pay for reading the whole file, so that is not enough. I also keep the line-based reading in the tests as a reference. Every `ImportCases` entry is fed through a small `LineStream` double, and its failure and rows must match the vector path. That pins the two together without writing the expectations twice.

The harder part is the "," and blank-separated rule. If a header ends in an empty column, or names an extra column such as "Note", a row carrying an unquoted "1,295.390" has exactly as many fields as that header. The width check therefore cannot see the shift. I want a new reason, `EtabsPastColumnsReason(field, headerNamesIt)`: a value in a field past the last column read is refused, either where the header names no column there, or where no other row has a value there.

That second condition cannot be decided row by row. The reader has to remember candidate rows until the table ends, probably in a small queue, and then decide. This fault must also outrank key faults: a shifted row is reported even when an earlier row has a bad joint key. Apart from that, reading faults still come in file order.

This new check must not break exports that really are fine:
- Rows that have a trailing comma on only some lines, under a header that ends in a comma.
- A named trailing column that is filled on only some rows.

Both of these must import normally. For an end-to-end check, I take `portal_eu.csv`, add a comma to its header and to lines 5 to 20 only, and expect the same sheet content as the unedited example.

The tests then need to pin down the following:
- The limit messages with a bad later line and an unended last line.
- A bad key at line 4 beating the joint limit.
- A shifted row at line 3 beating that bad key.
- A bad value in the passing row itself.
- A later missing field when no row passes a limit.
- The full text of both past-columns messages.

The benchmark should switch to the stream. It should also gain an export at the size limit, read once with the joint list "5" and once without a list, to show that the early stop pays off.